A map's set_trigger call takes a script name and a function name of any length. Both are saved with the game, and a save only keeps strings shorter than a fixed limit, so one overlong name makes every later save fail. The call should reject such a name up front, with a clear error.

Today luaSetTrigger reads the script, function, period and first-run arguments. It checks the period range and that the first run is positive, but it never looks at the length of the two names. They are stored in the save, and the save writer keeps only strings of fewer than kRnSaveMaxString bytes. So a long name is accepted when the map loads, and the failure only appears much later, at save time, where it cannot be traced back to the map. I want it to fail at load, like the other argument errors. The next check already treats the script as a file name the runner must accept, so this is the same kind of early refusal.

I include rn_file_save.h to get the limit, then loop over both names. A name is refused when its size is at least kRnSaveMaxString. The message names which argument failed, gives its byte length, and gives kRnSaveMaxString − 1 as the most that is allowed. Bitmap names are getting the same kind of cap elsewhere. Tests should show that a 1024-byte function name is refused with "function name of 1024 bytes is too long, at most 1023". They should also show that a script name grown with repeated './' to 1032 bytes is refused by this length check, which means the check has to run before the file-name check.